When a solid region has holes, joining the points where a hole touches its outer ring currently goes both ways. Hole vertices that lie inside an outer edge are put into it, and outer vertices that lie inside a hole's edges are put into the hole. That second direction is not wanted. The step also runs for every solid with holes, even when no hole comes near the boundary. A ring with a point outside the tame range is only skipped edge by edge, not as a whole. The wanted outcome is that only hole vertices are joined into the outer ring, and only when some hole actually touches its parent. An outer ring with any untame point should be left untouched, which matches how nesting treats such rings. The reference implementation should behave the same way.

Today `joinTouchingPoints` builds a grid of all hole vertices and collects the touches on the outer ring. It then builds a grid of the outer vertices and inserts touches into every hole, computing both sets from the rings as they were. In `touchesOn`, an edge with an untame endpoint is skipped on its own. The caller in `getSubtractedIndices` calls the join whenever a solid has children. The work is therefore paid for holes that sit well inside the solid. Because the outer ring can also be put into a hole, the bridges can become more involved than a single zero-length bridge from a hole's vertex to a point on an edge.

I want the join to go in one direction only: a hole's vertex lying inside an outer edge becomes a vertex of that edge. The hole-side insertion goes, and with it the second grid. I am not keeping the per-edge tame skip. If any vertex of the outer ring is untame, the whole ring is treated as touching nothing and the function returns early. That mirrors the nesting step, and it keeps a partly untame ring from being joined on some edges and not others. `touchesOn` can then assume the ring is tame, and its comment should say so. The grid itself leaves out untame points, so the inserted vertices are still only tame ones.

To skip the join cheaply, I use what the nester already learns. While `classify` probes one contour against another, a probe that lands `OnBoundary` means a vertex of one contour, or the middle of one of its edges, lies on the other's boundary. I record that on each leaf as `touchesParent`. A hole whose vertices all stay off the boundary cannot add a point to an outer edge, so the join runs only if some child has the flag set. How `add` passes the flag on to the leaf still needs a look, to be sure it is set on the child and not the parent. Probes can stop early once they find an off point, so I need to check that an on-boundary hole vertex is always seen before the probing stops. Otherwise the flag could miss a real touch.

The reference path, `withTouches` and `referenceTriangulate`, has to match. It should join the outer ring only, and only when every outer vertex is tame. Then the checker and the real code agree. Tests should cover a hole vertex lying exactly on an outer edge, which should get a zero-length bridge and full coverage. They should cover an outer vertex lying on a hole edge, which should now leave the hole unchanged. They should also cover an outer ring with one untame point, which should be left as it is. A hole that is well inside should cause no join call at all.